The echo service in the example-services program works on small messages, but it is unclear whether large parcels survive a round trip between real processes. Payloads from a few kilobytes up to just under the parcel size limit should arrive byte for byte intact. A reply parcel that gets reused must not keep stale bytes from an earlier, larger reply. A reply that would exceed the limit should be refused with LIMIT_EXCEEDED, and the reply parcel should report that error.

Today Connection::transact receives a reply with one recvmsg into a per-connection buffer of MAX_FRAME_SIZE. It rejects descriptors and truncation itself, then copies the frame into the caller's parcel through decodeFrame. For big replies that copy is the cost. Zero-filling fresh parcel storage would cost about as much. I am moving the receive into a shared receiveFrame. It writes the body straight into a buffer, and I want a large reply to be adopted by the caller's parcel instead of copied.

Parcel storage becomes a vector with an allocator that leaves grown bytes uninitialised. That makes it easy for old contents to show through. So the reply's size and contents must come only from what was received. Adoption hands the parcel's old storage back to the connection in exchange. Small replies below a threshold are still copied, so the connection keeps its buffer's capacity.

The test needs to cross process boundaries, since that is where receiveFrame and adoption run. It echoes parcels of 2000 words, 16000 words and MAX_PARCEL_DATA / 4 - 1 words. Each reply must be exactly 4 plus the data size, and the bytes after the leading code must match. The same reply parcel then carries a small echo, which must be 8 bytes. This pins down that reuse does not leak the earlier large body. Finally, a parcel filled up to MAX_PARCEL_DATA makes an echo one word too big. transact and reply.errorCheck() should both give LIMIT_EXCEEDED. The test file needs limits.h for MAX_PARCEL_DATA.